After extracting an archive with 7zz, the names found on disk are checked against the names the listing reports, and some real names fail to match. The documented rule says 7zz replaces every control character with '_'. It does not. A macOS "Icon\r" file, a name with a line feed, or a name that is not UTF-8 then gets reported as missing or unexpected. Comparisons should follow what 7zz actually prints, so these names match.

The header comment says 7zz prints '/' as separator and replaces control characters of names with '_'. In practice it turns a line feed into '_' and bytes that are not UTF-8 into U+FFFD, and leaves every other byte as it is. A carriage return at the end of a name, as in a macOS "Icon\r", therefore stands just before the line's LF and stays part of the name that "Path = " keeps. The comparison of extracted names against the listing probably applies the wrong rule. The cause is a mistaken description of 7zz, not a parser fault. Since the parser keeps the rest of the line as written, it already keeps a trailing CR, but a listing whose lines end in CR LF loses each CR, and the comment should say so.

Rather than teaching the parser to undo 7zz's mapping, which cannot be done because '_' and LF collapse, I map the on-disk name forward into listing form with a new name_as_listed. It replaces bytes that are not UTF-8 with U+FFFD, turns LF into '_', and passes everything else through. Two names that differ only by LF versus '_' then count as one, which is acceptable. The code that compares names still needs a look to route through it. Tests should pin LF becoming '_', CR kept, invalid UTF-8 becoming U+FFFD, and valid multibyte text untouched.